The Event and Sample record types live in the history namespace and header, yet the plant link publishes them over MQTT and has nothing to do with history storage. So the plant code depends on history. Move these records to a neutral home that the recorder, writer and plant link all share.

Right now PlantLink's header includes "history/records.h", and its slots publishEvent, publishSample and updateStatus take history::Event and history::Sample. The same goes for noReadings, statusObject, eventPayload and samplePayload in the payloads code. The MQTT side only formats these rows. It does not care about the history writer, so tying it to the history namespace couples two subsystems through what is really a shared data shape. I am moving records.h under events/ and renaming its namespace to events. That is cleaner than having the plant code forward-declare or re-alias history types. The Q_DECLARE_METATYPE lines move with the header, and the qRegisterMetaType calls in the PlantLink constructor, which queued connections from the recorder thread need, now name events::Event and events::Sample.

In this header only the include and the three slot signatures change. The default argument noReadings() stays. Other places also need updating: the payloads header and source, the history writer's write() signature (now spelled events::Event / events::Sample), and the test using-declarations. Metatype names change as well, so any string-based lookup is worth checking. The existing publish tests should keep passing unchanged in behaviour. That confirms the rename is purely structural.